The inspector's colour well for a colour property looks like a shaded push button tinted with the colour, not a flat swatch. The user should see the exact colour the page receives, so the well should paint it plainly, with a test that checks its centre pixel.

Right now refreshControls finds the QPushButton named "colorButton" and gives it a style sheet with background-color set to the colour in HexArgb. With a valid colour that works, but the button's style still shades and frames the face. A grab of the button therefore probably does not show the colour at its centre, and semi-transparent colours get mixed with whatever the style draws. Tuning the style sheet further would be fragile because it depends on the platform style. So I'm adding a small widget, QJColorWell, that paints the colour itself and takes it through setColor. The controller then just calls setColor with value.value<QColor>(). It keeps the object name "colorButton" and stays a QPushButton so existing lookups still find it. setColor has to handle an invalid colour, probably by painting the plain unset look.

The display test already sets the block's colour to red and waits until the preview shows it. After that I'll grab the well and check that its centre pixel equals red.rgb(), with a message giving the colour actually drawn. That pins down the flat face, not just the presence of the widget.